The tests that check the splash's copyright/licence notice and the description line find those labels by their object-name strings ("Label6", "lblDescription"). A rename would then surface only as a null pointer at run time. The splash window should give direct access to these two labels, as the about box should, so tests reach them without string lookups.

Today SplashWindow::buildControls creates the legal notice with brandLabel under the name "Label6" and throws the returned pointer away. It keeps the description label, "lblDescription", only in a local so it can call adjustSize. The only way to reach either one later is findChild by name, which the about-box tests do for both the splash and the AboutBox. I will keep both pointers as members, notice_ and description_, set in buildControls, and add const getters. I keep the object names, since other code may still rely on them.

The getters return null until prepare() has built the controls, so I will say in a comment that prepare() makes them. The header needs a forward declaration of QLabel. AboutBox gets the same members so the tests can treat both windows alike. Its fixed-height call and the description's adjustSize then go through the members. The tests should read the labels through the getters and still assert that both are non-null after prepare() and show().